On the command line every question is answered No. That blocks anyone who wants a confirmation to go through, for example in a script run without a person at the terminal. Users should be able to say which questions get Yes, matched by text in the question, while all other questions stay No.

Right now the console interface's Question says the text through Say, writes "quillmap: answered No" to the error stream and returns false. Nothing lets a caller change that, so a command-line run can never confirm anything. I plan to keep a list of strings in the interface, yes_, filled through a small AnswerYes method. Question then checks whether the question text contains any of them. On a match it writes "answered Yes" and returns true. Otherwise it falls through to the old No path, so the default does not change. Matching on a substring instead of a single global yes switch lets a user allow one kind of prompt without allowing every prompt.

The command-line parsing probably needs a flag that calls AnswerYes for each value given. That still needs wiring and a look. An empty string would match every question, and that is worth deciding on or documenting. Tests should cover four cases: a matching question returns true and prints Yes, a question that matches nothing still returns false and prints No, several patterns where any one matching is enough, and the header comment updated to mention that questions can now be answered Yes.